Our Win32 test suites spell every wide string literal with the project-private KFX_W macro. Real Windows and 3ds Max plugin code uses the standard TEXT macro for this, so the tests read differently from the code they are meant to model and cannot be lifted unchanged into or out of a genuine Windows build. Please write the tests with TEXT for class names, window titles, menu items, dialog resources, environment variables and module names. Every test must keep its behaviour, including the non-ASCII environment value and the empty strings.

Right now the lifecycle tests register and create windows with literals wrapped in KFX_W. These include "SavesOnDestroy", "Refuses", "recorder" and "NoSuchClass". The same macro appears in the shared recorder fixture, the geometry test, the menu test, the environment and module tests, and the ParamBlockDesc2 probe with its dialog template and string table. KFX_W works. The trouble is that it is our own name for a job the Windows headers already give a name: TEXT. Code that calls CreateWindowExW, AppendMenuW or SetEnvironmentVariableW with TEXT(...) looks like ordinary Win32 code. Code that calls them with KFX_W(...) only builds against our shim.

I'll use TEXT throughout and not add yet another spelling. Keeping KFX_W and only aliasing it would leave the tests just as foreign. A reader who knows Win32 expects TEXT, and so does anyone comparing these tests with plugin sources. The descriptor overrides ClassName and Category return const MCHAR*. Those read naturally with TEXT as well, which is how such overrides are usually written.

The key condition is what TEXT expands to. These tests pass the result to the W entry points and compare buffers against u"..." literals with std::u16string, so WCHAR here is a 16-bit char type. TEXT must therefore produce the same wide literal KFX_W does, whatever the UNICODE setting is. Under the real SDK, TEXT only widens when UNICODE is defined. Whether our compat headers already define TEXT this way, or need it defined or adjusted, still needs a look. If TEXT fell back to narrow strings, the W calls would not compile. I also need to check the odd cases. "w\u00E4ter" has to stay a five-unit wide string, because the test expects 6 with the NUL and 5 without. The empty TEXT("") entries in the dialog items and template must still be empty wide strings. Backslashes in "C:\\Windows\\System32\\NVML.DLL" have to pass through untouched.

Beyond the lines I am editing, I should search the whole tree for other KFX_W uses. Those may be in test files I haven't opened or in library code. I then have to decide whether KFX_W stays as a compatibility spelling. One call in the SavesOnDestroy test gets shorter, and clang-format will rewrap its arguments. That is harmless but worth running the formatter so the style check stays quiet.

No new test is needed, since this is a spelling change. The existing suites are what pin it down. The case-insensitive class lookup ("recorder" against "Recorder"), ERROR_CANNOT_FIND_WND_CLASS, ERROR_TLW_WITH_WSCHILD, the environment length rules and ERROR_MOD_NOT_FOUND should all pass exactly as before. If any of them shifts, TEXT is not expanding to the same literal type, and that is the thing to fix.